The declarations list is unfinished in two places. Opening or creating a declaration only pops up a "not available yet" notice and then drops back to the list, and the Establishments button does the same. The declaration summary and the establishment list now exist, so the list should hand over to them. Opening or creating should show the summary with the declaration's year, quarter and rates, and closing it should return to the list. Establishments should show the establishment list, and closing that should return to the declarations list with the same row still selected. The tests should require this behaviour.

Today the declarations-list tests encode the placeholder behaviour. After creating a declaration they expect exactly one notice whose text is the "Esta parte del programa todavía no está disponible." constant, kNoDisponible. The open test waits for any notice and then waits for the list to come back. A separate test checks that the Establishments button produces that same notice and that the list window stays the same object. Once the list really hands over to the summary window (frmKRDeclaracion) and to the establishment list (frmKRListaEstablecimientos), all of these tests would fail or hang. The placeholder notice goes away, and the list only returns after the user closes the next window.

For the summary, I want one fixture helper that waits for a visible widget named frmKRDeclaracion, searching all widgets. Whether it sits as a top-level window or inside the main window's area should not matter to the test. The helper returns nullptr if the summary never comes, so a caller can assert on that and fail cleanly instead of crashing. A second helper closes the summary through its cmdCerrarDec button and then waits until the list is back. Several call sites currently wait directly for ventana() after creating. They all need that close step, because the list does not come back by itself any more. Using one helper keeps those call sites uniform: the create-and-delete sequence, the proposal path through ImgNueva_1, and creating for a recently switched declarant.

The create test should pin down what the summary shows, not only that it appears. I will check lblEjer reads "2004" and lblTipo1 reads "0.024040". I also check that no notice was raised, because the old notice must not linger alongside the new window. After closing, the stored rows and rates are checked exactly as before. The open test loops over the ways of opening. For each one I want lblPer to read "2º Trimestre". The existing checks stay: the handed-over declaration's CSDC, year, period and scaled total. Finally, closing the summary must bring the list back with the same row selected.

The establishments test replaces the old "not available" one. After pressing cmdEstablecimientos, the declarations list should disappear. The establishment list should be found under the main window and be visible. While it is open, the declarant menu should be unusable, which I expect mirrors how other child windows lock the shell; that is worth asserting. Clicking cmdCerrarLista should bring the declarations list back, still on the originally selected row. I select row 0 ("2005|1º Trimestre") deliberately, because the open test already covers the second row. A reselection bug that always lands on the last row would then show up.

Edge cases: resumen() polls with qWaitFor and discards its result, so a missing summary shows up as nullptr after the timeout rather than an early abort. cerrarResumen uses ASSERT_NE, which inside a static void helper only returns from the helper. A failure there still marks the test as failed, though the test body continues. Calling resumen() twice in the open test is harmless, because the window is already visible the second time.

With both placeholders gone, kNoDisponible has no remaining users in this file, so I drop it. The detailed behaviour of the summary and the establishment windows belongs in their own test files, which are being written alongside. Here I only pin the handover and the return to the list.